Harmodex cannot say which version of it made a given output. A single page exported as PDF sets only a title, with no Creator naming Harmodex. The whole book names "Harmodex" as its Creator but gives no version. The command-line tool has no way to print its own version. Every PDF should name Harmodex and its version as its creator, and the CLI should report its version on request.

Right now pageAsPdf writes the EPS into a scratch folder and runs Ghostscript's pdfwrite with -dEPSCrop. It appends a pdfmark after the page that sets only /Title, since the last word wins over the page's own %%Title comment. No /Creator is set for a single page. The book-joining code sets Creator to the bare string "Harmodex". I mean to include base/Version.h and build one string, "Harmodex " plus harmodex::kVersion. I'll put /Creator in the same DOCINFO pdfmark as the title and run it through PdfTextString like the title, so any odd characters in the version get escaped. I leave Producer alone. pdfwrite fills it in, and Ghostscript really is the program that made the PDF, so overriding it would be wrong. The book should use the same Creator string and keep the parts' Producer too.

The CLI gets a --version flag through CLI11's set_version_flag. It needs its own catch of CLI::CallForVersion, or it would land in the ParseError branch and print as an error. A test should check that --version prints "harmodex-cli " plus HARMODEX_VERSION on stdout with status 0, both when it comes alone and after --literal, without a subcommand. A PDF test could read back the page's Creator and check it against the version.